The comments on the FileSystem interface leave most of the behaviour that matters open. They do not say what a trailing backslash means, what a folder passed to Open, CopyOver, RenameOver or RemoveFile does, or how read-only, hidden and system files are treated. They also leave out how Wine and the Linux backend differ from Windows in attributes and listing order. Backends and callers therefore guess, and they disagree. The interface comments should state the exact contract every backend must meet, including the refusals Windows makes even for root, and should name the known, accepted platform differences.

Today the comments on FileSystem describe only the happy path. AttributesOf says a file with no attribute reads as kAttrNormal. Open says it is unshared. CopyOver and RenameOver say only "false if it failed", and RemoveFile only "false if it is missing or cannot be deleted". ListFolder says "." and ".." are included, in platform order. None of that is wrong on Windows, but it is not enough to write a second backend against. I am writing the Win32 backend now, over the ANSI calls. Under Wine running as root, several refusals that Windows makes do not happen: writing over a read-only file or a folder, for example. So the contract has to say what is refused, or the backends will drift apart.

I want the header to be the single statement of that contract, and I want it to match the contract tests. A path ending in a backslash names only a folder. Open refuses a folder with kAccessDenied. It also refuses writing to a read-only file, and kCreate of an existing hidden or system file, as Windows does even for root. CopyOver fails if either file is held open, if `from` is a folder, or if `to` is a folder, read-only, `from` itself, or hidden or system while `from` is not. RenameOver fails if either file is held open, or if `to` is read-only or a folder. RemoveFile fails on a folder, on a read-only file and on a file held open. ListFolder fills `entries` in place of what was there, and gives kNotFound for a missing folder or for a file.

Some differences I will document rather than hide. Wine and the Linux backend report kAttrArchive on every file and treat dot-names as hidden. They ignore read-only on a folder. They sort listings by upper-cased name, and a drive root on Windows lacks "." and "..". Faking these away would cost more than callers gain, so the comments name them instead. The tests should compare attributes without the archive bit for the same reason.

The tests should pin down each of these points. A trailing backslash resolves a folder and fails on a file. A second FileSystem object still sees the sharing violation. kCreate of a hidden or system file is refused while rewriting it in place is allowed. CopyOver refuses a system target and takes on the source's attributes when it succeeds.